The local command channel between Mirello copies for the same roll folder is unreliable. A second plain start, with no options, opens a second window and can take the channel away from the copy already running, so later commands land in the wrong place. Another user's program holding the channel name could accept a teacher's commands and report them done. A client that gives up mid-command can crash the running copy, and a blank answer reads as success. Any second start should hand over to the running copy (a plain one brings its window forward), and failures should be reported clearly.

Today `channelName` hashes the user name from `USER`/`USERNAME` together with the lowered canonical roll folder, and `CommandServer` listens with `UserAccessOption`. `listen()` tries to listen first. If that fails it calls `removeServer` and tries again, assuming that whatever sat under the name belonged to a dead copy. `main` only contacts a running copy when there are options, so a plain start goes straight to its own window and its own `listen()`. Where listening fails because the name is taken, this removes a live copy's socket and takes over its channel. Where the platform lets a second pipe of the same name be created, both copies end up listening. Either way the first copy is orphaned.

So `listen()` has to ask before it claims anything. I'll connect a probe socket to the address. If it connects, someone is alive there and I return a failure without listening. The message names the occupant when it isn't ours. I'll only remove the old name when the probe gets `ConnectionRefusedError`, which is the one case that means a dead copy's leftover. I rejected the other obvious fix, listening first and removing on failure more carefully, because on Windows a successful listen proves nothing. The plain start in `main` also has to go through `sendToRunningCopy`, with an empty command list. The server already treats a lone "\n" as a complete message. The running copy's callback then takes an empty list to mean "show, unminimize, raise and activate the window" and returns an empty string, which the client reads as success.

Whose channel this is should no longer rest on an environment variable folded into the name. I'll hash only the folder and hand the name to `userChannelAddress`, which decides per platform whether the name is abstract and whether to restrict access. Options on both server and socket come from that address. On every connection I check the other end with `foreignChannelEnd`. The client refuses to hand commands to a server run by someone else and tells the teacher to close that program or log in again. The server aborts a client that isn't ours before reading anything from it.

Several smaller faults sit on the same path. The client's read loop gives each `waitForReadyRead` the full `wait`, so a trickling answer can take far longer than `AnswerWait`. A `QDeadlineTimer` bounds the whole loop, and a final `readAll` picks up bytes that arrived with the last wake-up. On the server, the `ConnectionTime` abort timer keeps running while `m_carryOut` works, so a long command gets its connection cut. The `readyRead` lambda also holds a raw pointer, and carrying out may spin an event loop in which the client disconnects and `deleteLater` fires. I'll make the timer an owned `QTimer` that I stop once a full message has arrived. I'll detach further `readyRead` handling so one connection gets one answer, and pass the socket as a `QPointer`. `answer` then writes only if the socket still exists and is connected.

The answer text is simplified to one line, and a non-empty answer made only of whitespace would collapse to empty, which the client reads as "done". I'll map that case to an explicit failure text. A truly empty answer still means success.

Tests should cover these points. A second `listen()` on an address a live server holds must fail and leave the first server reachable. A leftover name that refuses connections must be reclaimed. Empty commands must reach the callback and return an empty answer. A whitespace-only answer must come back as failure text. A client that disconnects during a slow carry-out must not crash the server. The client's total wait must stay within the given duration even when the server writes slowly.